The abort request is one process-wide flag, so every run and copy shares it. A stop requested for one run leaks into any other, and tests have to reset global state by hand. Each host should own its own stop request, still settable from any thread or a signal handler.

Today `AbortRequested` is an extern `std::atomic<bool>` in the engine namespace. The window and the headless runner's signal handler set that one global, and the run and the copy primitive poll it. The tests set it from `onPending`/`onUpdate` lambdas that mostly capture nothing, and clear it in between runs. I am moving the flag into `RunHost` as a private atomic with `RequestAbort`, `AbortRequested()` and `ClearAbortRequest`. Putting it on the host ties the request to the run that polls it, and the run already has the host in hand. `AbortFlag()` hands out the raw atomic. A signal handler may only store to a lock-free atomic, and `CopyAhead` probably needs to poll it from its own threads, so it takes the flag as a constructor argument.

In this test the lambda now captures by reference so it can call `host.RequestAbort()` when `n == 1`. The reset before the second copy goes through `host.ClearAbortRequest()`. The test should still pin down the same things: an aborted sparse copy fails and leaves the destination folder empty, and once the request is cleared the same host copies successfully.